panelset can only link a COM port to a local character device, and that leaves several setups stuck. A receiver served over the network by ser2net cannot be used. A USB adapter's /dev name changes when it is replugged. The user has to know the receiver's line speed in advance. When a port will not open there is no hint why. panelset should accept tcp:HOST:PORT targets. It should let the user choose the folder it writes to, or the per-user data folder. It should find the speed by asking the receiver (--probe) and list the machine's serial ports with what is blocking them (--list).

Today CheckDeviceLink refuses any --device value whose status is not a character device, so "tcp:shack-pi:3001" is rejected as "not a serial device". Everything is written into whatever the working folder happens to be. The usage text offers only --port, --baud, --voice, --debug, --device and --help. The panel's trace gives no reason when a port fails to open. A user with a permission problem, or with ModemManager holding the line, sees nothing useful.

For the network case I want the COMn link to hold the target text itself, with no extra file beside it. TermiosSerialPorts::Open reads the link's text, and when it parses as a TCP target it opens a TCP device in place of a termios one. The validation has to match that parser. A "tcp:" prefix without a port, such as "tcp:shack-pi", must be refused, the message must name the tcp:HOST:PORT form, and nothing may be written. The test pins this down through read_symlink on COM2 and the absence of the config file after the refusal.

For the folder options, --folder must point at an existing directory, and after a run the working folder is that directory. --user-folder resolves XDG_DATA_HOME and works in its kestrel subfolder. The two options conflict, so giving both is refused. In the test I set XDG_DATA_HOME to a folder in the test's own tree and unset it again before asserting, so one test cannot leak its environment into the next.

Probing should be hard to get wrong on a live receiver. It sends only the level request "LM\r" at each candidate speed (4800, 9600, 19200, 8N2, as the usage says) and stops at the first answer. ProbeSpeed takes the serial-ports interface rather than the real termios class, so a fake line can answer only at 9600. I want the test to check the exact bytes written, the reply text with its CR LF stripped, two stop bits, and a single close. With no answer, all three requests go out and the baud comes back 0. A port that cannot be opened reports opened as false. That is what makes the exit code 1 for "probe found no receiver" possible.

The port list reads /sys/class/tty, /dev, /dev/serial/by-id and /proc. Those roots travel in a SystemFolders value, so the test can build a small fake system in its folder. The edge cases are a tty entry with no device link, which is dropped, and a legacy ttyS entry whose type is 0, meaning no UART there, which is also dropped. A typed ttyS0 under a generic "port" object has to report the real driver, "serial", taken from the parent device. A USB adapter has to report vendor, product, product name and serial, and is named by its by-id path, which also resolves from a bare by-id name. A /proc fd link gives the holder's name and pid, and a COMn link in the working folder that points at the port is named. One line per port, in a fixed order, keeps the output comparable.

Around the tests, the main source needs the new headers, the split usage text with --probe, --list and --version, and the updated exit-code wording. The termios side needs readable open-failure reasons, including the dialout hint and the pointer to panelset --list for a busy port. The main line should write "Port COMn not opened: …" into the trace.